Questions the lists ask, such as a new bouquet's name or a text to enter, each wait in a nested main loop. While one is open, a background load can replace the document, or an edit can change it, and the answer then acts on rows that no longer mean what they did. The list commands are also wired twice: once for the keys and once for the popup items. Their shortcut labels and enabled states are kept in step by hand. Each command should be defined once for keys and menus alike, questions should not block, and stale answers should do nothing.

Right now each of the three views connects both a key press handler and a key release handler. The popup items are connected one by one to lambdas in init_menus. A separate SHORTCUTS table puts accelerator labels beside the items, while the keys themselves are caught by hardware code in the key handlers. The items' sensitivity is set through the items_ map. So a command lives in three places: its key test (for example, renames checks Ctrl+R or F2), its menu lambda, and its shortcut label. Nothing stops these from drifting apart.

The worse problem is the questions. new_bouquet calls show_dialog with DialogType::INPUT in a loop, and that call returns only after the dialog closes, so a main loop runs inside the handler. During that time a background load may swap document_, or an edit may change it. The group and position taken before the question, and the selected ids or keys, may then point at different rows or at nothing. Error dialogs opened through show_dialog wait in the same way.

I want each list to own a Gio::SimpleActionGroup, kept by ListRole in command_groups_ and inserted on its view. Each popup menu is attached to its view so that its items bind to those actions. init_commands builds the actions and binds the items, and update_commands enables each action from a menu_state of its list. The enabled state then lives in one place, and items_ keeps only the tool buttons and boxes that follow the focused list. on_document_changed calls update_commands, so edits keep the state current, and update_sensitivity's duty widens to match. The key release handlers go away, and the remaining key press handlers only do row moves and the Left/Right unselect. I still need to check how the command keys keep working whatever the keyboard layout, since the existing handlers tell keys apart by hardware code for that reason. start_search becomes a callable entry point for the search bar.

For the questions I'm adding ask_text, confirm and a non-waiting show_error_dialog, plus a while_unchanged wrapper. It records document_->revision(), or 0 with no document, and runs the answer only if document_ still exists with the same revision. It is bound through lifeline_, so an answer that arrives after the lists are gone probably does nothing. A revision names one state of one document, so this covers replacement and edits with a single check. The simpler alternative is to keep modal dialogs and block loading while they are open. That would still leave edits from other paths, and the code already depends on the main loop running.

new_bouquet turns into ask_bouquet_name(group, position, proposal). If the entered name is taken, the user sees the existing error and is asked again with the original proposal, until the name is free or they cancel. Showing the error does not change the revision, so the second answer is still valid. The add itself goes through edit, which now wraps the change with guard and context_.show_error. rename_bouquet and delete_selected_services, which reports "Data loading in progress!", move onto the same helpers.

Tests should pin down several things. An answer given after the document is replaced, or after an unrelated edit, changes nothing. A taken bouquet name re-asks and then adds the bouquet on a free name. Cancel adds nothing. Each action's enabled state matches the list's state after focus changes and after edits. Popup items trigger the same actions that the keys trigger.